When an exception escapes an event handler, a menu handler, a timer or the look-up worker, the report goes straight to stderr through fprintf, each place in its own way, and it bypasses the application's logging categories. These reports should go through the regular logging as warnings. A failed look-up should describe the exception the same way the other guards do. Exceptions that carry an empty message should still say what went wrong.

Today GuardedCall runs f, catches std::exception and anything else, prints one stderr line with where, the typeid name and what(), and returns false. SearchThread's worker has its own try/catch that copies e.what() into result.failure or falls back to "unknown exception". CheckPlugins also catches on its own and prints to stderr. That gives three copies of the same logic with different output. The framework's exceptions often have an empty what(), so the look-up's failure text can end up blank.

I'll split out a function that only runs f and returns the exception described as text, with nothing returned when f returns normally. If what() is empty, the text is the type name alone. Otherwise it is the message followed by the type in parentheses. For anything else it is "unknown exception". GuardedCall then logs where plus that text through qCWarning(lcPlatform) and returns whether the call succeeded. SearchThread uses the describing function directly and resets result before it marks the look-up Failed, so it carries no half-written state. CheckPlugins switches to GuardedCall. Tests should check that an empty-message exception gives its type name, that a non-standard throw gives "unknown exception", that normal completion gives nothing, and that GuardedCall returns false on a throw.